A timber beam keeps its two end bearings only as the project-file lines carry them. They are read, written, exported to XML and renumbered, but they are never designed. The sheet lists no bearing check. A beam whose end would crush perpendicular to the grain can still show as sound in the caption and the summary. Copying one timber design onto another does not bring its bearings across. Timber beams should use the same bearing design the other beams use, so that bearings are checked, printed and failed properly. Saved projects should still load, and existing round trips should stay as they are.

Today TFlitchBeam holds a TTimBearings value named TimBearings. It is a plain record of two Ends plus a Factor and an Id. Its job is to save lines through AddSaveLines(1, ts) and AddSaveLines(2, ts), take them back in Process, write XML and renumber "#nRm" references in the additional-load expressions. Calc even has a placeholder step saying the bearing design will append its lines once it is built. So the bearings are data that travels through the file and nothing more. They never take the beam's reactions, and they never feed the verdict.

The base class already has a Bearings pointer, and other members use the shared TBearings with a bearing-type argument. The natural move is for the timber beam to own a TBearings(btTimber) through a unique_ptr, fBearings, and point Bearings at it in the constructor with its Id set. Patching TTimBearings into a second bearing design would duplicate the checks. Its file format would drift from the shared one, and renumbering and XML would stay separate code. The shared class's line format is indexed per field (BTyp[i], Stress[i], IncAddLoad[i], and so on), so everything that touched Ends[n] has to be rewritten. That covers the project lines (prefix "tb"), Process (ProcessLine with "tb"), AddXMLSaveLines, Renumber and the header include.

In Calc, the bearings must be worked out before the verdict. If a timber end fails in compression perpendicular to the grain, I add fmCompression, so the caption and the summary agree with a sheet that says FAIL at a bearing. I do this only on writing runs. Silent size-search trials throw their lines away, every search ends with a writing run, and a faulty additional load would otherwise be asked about once per trial. The bearing lines are then appended to DispLines and PrintLines after the notes. Reactions, the net timber width and the permissible perpendicular stress go into a new file through a private RedoBearings.

Edge cases. A bearing line too short to hold its field should be taken and ignored, not handed to some other case. Bearing types are now the shared enumerators (brPadstone, brPlate) rather than bare integers. I need to confirm the old numbers still map to the same kinds when older files load. Additional-load expressions typed under a decimal comma must go to the file with "." and come back in the user's form, as the masonry strength and factor already do. The shared save and read code needs that too. CopyFrom must take the other beam's data and bearings but keep this beam's item number, clear the stale bearing lines and mark the beam edited.

Bad project values still go through the same mending. An invalid load factor reported as "Item 1 invalid load factor changed to 1.6" should leave Bearings->Factor at 1.6. Renumbering must rewrite "#3R1+#13R2" to "#2R1+#13R2" without touching #13. It must also update Bearings->Id when the item itself is renumbered.

The tests move to the new accessors but keep their intent. The glulam round trip sets a padstone with masonry text, stress, dimensions and an unreinforced flag on end 0, plus an additional load on end 1 and a factor. The test then checks that reading gives the same values and that writing again gives identical lines. The comma-locale test uses a plate bearing and checks that the stress survives. The XML and renumbering test checks the rewritten expressions and the bearings' Id after renumbering 1 to 4.